When a test assertion on a Result or Status fails, the message it prints comes from error(), which is moving toward being just a short code. That hides what actually went wrong. Failure messages should show the full human-readable text instead, so test failures stay easy to diagnose.

In this test, ASSERT_TRUE(body) streams body.error() as its failure message. Judging by the related tests, Result and Status now split their failure into two parts. error() is a short code: tests compare it against codes such as kBadSyntax or kUnknownFlag and against per-case expected codes. detail() carries the descriptive text, for example the parser message. A code is a poor diagnostic when an assertion fails unexpectedly, so the message here should use detail(). Tests that check the code itself, like EXPECT_EQ(result.error(), c.error), stay as they are.

In this file the only change I need is to stream body.detail() in the Exchange success test. Everything else in it keeps its behaviour: the 201 response returns the body "{\"a\":1}", exactly one request is sent, and it goes to the right URL. The same switch from error() to detail() in the streamed message has to be made in every other test that reports a failed Result or Status. I should probably grep for any remaining uses of .error() in streamed failure messages.